On template pages, group boxes keep the full width they have in the dialog template, even when the page is narrower. They then run past the page's right edge, so their frames get clipped or look unbalanced. Each group box should fit inside the page, keeping its template height. Its right margin should match its left margin, and it should never be wider than the template says.

Right now TemplatePage::createWindow sizes the page from the template font and builds every control at its template position and size, converted from dialog units. Nothing runs again when the page gets its real size from the tab host. A group box whose template width is larger than the page's client width therefore overflows. I want a pass, run on every wxEVT_SIZE, that walks the page's children next to template_.controls in the same order. TemplateBuilder creates them in template order, and the builder test assumes that too. For each GroupBox, I clamp the width to the smaller of its planned width and the client width minus twice its left offset, never below zero. The height stays as planned. I skip the event so the normal handling still happens, and I stop early if the page has more children than the template has entries.

I resize the box in place instead of changing TemplateBuilder, because the fix depends on the page's size at runtime, not on the template alone. The builder test then has to loosen its check for group boxes: the height must equal the planned height, and the width may be at most the planned width. The layout tests should pin down where the box edges end up.